The LFO is a plain struct whose frequency, step, phase and shape every owner writes directly. Nothing keeps the frequency and the per-sample step in agreement. The delay, for example, sets a frequency of 0.8 and separately writes an increment as a bare magic number over the sample rate. The tests also reach in and set the phase. I want the LFO to own its state. Owners and tests should give it a rate, a step or a shape and read back its phase and frequency. That way the rate in Hz and the step always describe the same motion, and the phase only moves by advancing.

Today Lfo exposes spec, frequency, phase, increment and asymmetry as public members. prepare() copies the whole ProcessSpec and zeroes the phase. setFrequency() derives the increment from spec.sampleRate. Anyone can still assign increment or frequency alone, and the delay does exactly that. It sets frequency to 0.8 and increment to a literal (0.8·2π) divided by the sample rate, so the two fields agree only by hand. The tests also assign phase and increment directly. The only part of the spec the LFO ever uses is the sample rate.

I will make it a class with private data and keep only sampleRate, still defaulting to 48000 before prepare(). Rate changes will go through setFrequency(), which computes the step, and through a new setIncrement(), which takes radians per sample and derives the frequency back from the sample rate. The shape will come through setAsymmetry(). getFrequency() and getPhase() cover the reads. I could keep the struct and just add setters, but then nothing stops the next owner from writing one field alone. I am also not adding a phase setter. The phase stays in [0, 2π) because advanceLfo() is the only thing that moves it, for any non-negative step. That includes steps of more than a whole cycle, which go through wrapLargeStep().

Callers need updating. PhaserEffect's direct asymmetry writes become setAsymmetry() calls. The delay's hand-written frequency/increment pair has to go. The tests need a way to start at a given phase. Their lfoAt helper can set the step to the wanted phase and advance once, which from a fresh phase of zero lands exactly there for any phase below a whole cycle. A phase of zero works as well, since the step is then zero. The tests that later change the rate then call setIncrement() rather than writing increment.

The tests should pin a few things. The advance test should still count four wraps in 1000 steps. With a step of 3.5·2π, the phase must stay in [0, 2π) over many steps and come back to its start after an even number of steps. The bent-sine test should still span the full range from a phase reached through the helper.